Test fixtures are hard to read and easy to get wrong. Calls like `f.employee(Ann, QString(), QStringLiteral("10"))` hide which blank argument is the password and which is the wage. Tests that swap in a substitute printer must remember to put the old one back by hand, and an early exit from a failing check leaves the substitute in place for later tests. Setting up employees and events should name each field. A printer swap should always be undone when the test's scope ends.

Today `aWageTheListCannotTakeNeverEndsTheProgram` keeps the old printer returned by `setPrinter` in `previous` and hands it back after the click loop. QtTest checks return from the function on failure. So a failed verify in the test function before the manual restore skips it, and the `CountingPrinter` outlives the test. Elsewhere, `printCardInto` never restores the printer at all. The `SavingInto` helpers each write their own destructor and delete their copy operations. One PDF test uses `qScopeGuard`. That is four shapes of the same idea.

I want one scope-bound holder that installs a printer through `setPrinter`, keeps the old one, and puts it back on destruction. It should also let the caller reach the installed object, as the benchmark does with `cards->documents`. I declare it `const` at the top of the test so it covers every return path. The explicit restore line goes away. The `QVERIFY`/`QCOMPARE` checks after the loop then run with the substitute printer still in place. That is harmless here, because they only read state. `SavingInto` can drop its hand-written destructor and copy deletions, provided the holder itself is not copyable; that still needs checking.

For the fixture, the optional password and wage of `employee`, and the activity of `event`, become named fields. Then a call reads `{.wage = ...}` or `{.password = ...}` instead of relying on argument position. The short positional `event` form stays for the plain cases. Every call site across the test files has to move to the new form. The existing tests should pass unchanged. A test that fails early must no longer leave a foreign printer behind for the next one.